The host layup API offers no way to define tolerance regions on a model's elements, to reset all tolerances to a global angle and thickness, or to read regions back. Scripts and built-in calls need this to drive and inspect ply tolerances.

The header currently ends with the offset and surface-intersect entry points and has nothing about tolerances. I am declaring five C functions. LayupSetTolerance builds a region from an angle, a thickness and an element list. It skips ids that are not positive or do not name an element, so the test can pass 0, -3 and 99999 and still get a one-element region. An empty list is allowed and gives a region of zero size. LayupRestoreTolerance sets the global pair and every element's tolerance, then removes all regions. There are three getters, for the region count, the size of each region and the full definition. They fill arrays with one entry per region in ascending id order, and the element ids of all regions run on one after another. I am keeping the header comments short but exact about these rules.

Angles come in as degrees and are stored as single-precision radians. The test checks that an element's getangtol matches 10 degrees in radians to within 1e-7, and that the thickness equals the float 0.3. The builtin table gets rows 56 to 58 for the getters. When a host array passed inside a built-in call is too short, the call is refused with -1. The test also looks for the log lines "Tolerance region data set" and "Tolerance restored", and checks that nullptr output arrays are accepted once no regions exist.